The phonebook manager can only save and load its own CSV format, so the entries read from a handset cannot be shared with other address books or moved into a second phonebook as vCard. Users want to save the phonebook as a .vcf file and load such a file again. Loaded cards should arrive as new entries, placed either in the handset memory or on the SIM card, as the user chooses. They should count as unsaved changes that the next write sends to the handset, and a short report should say what was created.

Today Btn_DatenladenClick always parses the chosen file as CSV through readCsvFile and replaces the store with takeStore. Btn_DatenspeichernClick always writes CSV, and both file dialog filters carry only the CSV entry. I want the file's extension to choose the format. The dialogs add the selected filter's extension to a name typed without one, so a case-insensitive check for "vcf" is enough, and I need no separate format choice. The filter text gains the vCard entry after the CSV one, so the language-file test now expects "CSV file|*.csv|vCard (*.vcf)|*.vcf".

A vCard import must not replace the store the way a CSV load does. The cards carry no locations, so they should become new entries beside any that are there, the same way the new-entry dialog makes them. I first ask whether they go to the handset memory (Yes) or the SIM (No); Cancel aborts. Then I read the whole file, run the vCard import with the current number-type names, and feed the touched records through storeEdited so that they are marked changed and the next write sends them. Trees and group names have to be rebuilt, and the report goes out through an import-report dialog. All of this runs inside guarded so that a failure is shown as an error. On save, a vCard keeps neither locations nor pending deletions, so that branch behaves differently from CSV and probably needs its own unsaved-edits handling.

The test should cover the round trip. Read the handset and save as phonebook.vcf, and the store stays equal to what was read and the file is not empty. Then load that file into a fresh window with Yes. The report dialog should be titled "Import-Bericht" and read "Angelegte Einträge: 3". Records 1 to 3 should carry Name, Gruppe, Nummernart1 and Nummer1 of source records 3, 12 and 505, each marked changed, and record 4 should be absent. The window should report unsaved edits, and "Jörg" should appear once in TV_Telefonbuch.